The test receiver's loss simulation is too blunt for the bitrate tests. It can only drop every tenth packet of all streams together, so the share of video lost depends on how sound and video packets happen to interleave, and the reports rarely show the loss the test intends. When the receiver asks for lost packets, it also asks for sound, which nobody resends. That feedback then crowds out the video reports, which end up seconds apart. I want the loss rate to be configurable and limitable to the offer's video stream. NACKs should go only where the offer asks for them. Receiver reports should keep their regular pace under steady loss.

Today the receiver's loss probe, drop_tenth, counts every media packet off the wire and drops each tenth one. That covers sound, video and retransmissions alike. The Options switch is a bool, drop_every_tenth. With send_nacks, the new-jitterbuffer handler turns on do-retransmission for every jitterbuffer, whatever stream it serves. The RTCP bandwidth is opened wide only in the NACK-storm branch. The normal branch sets only a 200 ms minimum interval and, with send_nacks, reduced-size RTCP.

These choices add up to three problems. First, counting over all streams lands the drops on sound or video depending on interleaving, so the video's lost share drifts from what the test means. The controller tests want a fifth of the video lost, roughly 51/256 per report, clearly above threshold. Second, NACKing sound keeps feedback pending almost constantly, because nobody retransmits audio. Third, at the session's own bandwidth the RTCP interval comes to tens of milliseconds, and feedback packets are spaced by that interval. On a link that loses something every frame, feedback is always waiting, and the reports about the video slip to seconds apart.

My plan is to replace the bool with an int drop_every (0 meaning none) and add drop_video_only. For the video-only case I need the video's own SSRC, not the RTX one. I'll parse the offer's SDP in answer(): for the first video section, take the first SSRC of its FID group if there is one, else its first a=ssrc. While walking each section, I'll collect the SSRCs of sections that carry an rtcp-fb value ending in " nack". The packet's SSRC sits at bytes 8 to 11 of the RTP header, which SRTP leaves in the clear. So the probe can compare it before decryption without doing anything else to the packet. The count of seen packets should advance only for packets that pass the filter, so the ratio is exact within the video stream.

The SSRC data has to reach two other threads. video_ssrc goes in an atomic, since it is one value read per packet. The NACK SSRC list is a vector read from the new-jitterbuffer callback, so it gets its own mutex. The callback gets the state pointer as user data instead of nullptr, and sets do-retransmission only if its ssrc is in the list. I could instead key retransmission on media type from the caps, but the offer is the authority on what asks for NACKs, and that is how browsers behave. As for RTCP, I'll move rtcp-fraction 100e6 out of the storm branch so it applies to every session. The storm branch keeps its own min interval, and the regular branch keeps 200 ms.

Edge cases: an offer with no video SSRC leaves video_ssrc at 0. drop_video_only then never drops, which is acceptable. A packet too short for a header yields nullopt, which never equals the video SSRC, so it isn't dropped in that mode. strtoul on an attribute value works because the SDP values are null-terminated C strings. The cast to unsigned in the modulo is fine because the probe is only installed when drop_every > 0.

Callers have to move to the new options. Existing lossy tests become drop_every = 10. The session and engine loss tests become drop_every = 5 with drop_video_only and send_nacks. The session test should also get a manual clock so that a slow run doesn't see a second rate change. The receivers helper just drops the old field. The tests should pin down three things: the video reports show the intended fraction lost, the pictures stay whole through retransmission, and the reports keep arriving while loss persists.